A machine today has no bound on how much text its variables can hold. A host running untrusted or runaway programs cannot cap memory: a loop that keeps binding ever-longer strings grows without limit. When a host sets a byte limit on a machine, binding a variable should fail with the catalogued bytes-limit failure if it would push the total text held by the variables past that limit, and it should leave the old binding in place. Machines without limits must keep working at today's cost.

Today Machine only offers reads over its ShardedMap `vars`. Binding goes straight to the store, and nothing records how many bytes of string data the variables hold. So a max_bytes limit can bound the joins inside one statement, but it cannot bound what stays behind in variables across statements. I keep a running count, text_bytes_, in the machine. It is an atomic because running needs only shared access. Rescanning every shard on each binding would cost far too much.

In bind_within_limits the check happens before the store changes. Only string values count. When a new value grows the text, I read what the variable holds now, because that text is given back by the binding. I then compare only the growth against the room left, and I compute the room with care so it never underflows when total already meets or passes max_bytes. If the growth does not fit, I raise kBytesLimit with the limit as the message and bind nothing. After binding I add `added - removed` using unsigned wrapping, so a binding that shrinks the text subtracts. The read and the bind are two separate store operations. Threads binding at the same moment can therefore overshoot a little, and I document that rather than holding a lock around both.

The count is kept only while max_bytes is set. That way set_limits resets it to zero when the limit goes away, and recounts by walking `vars` when a limit first appears. The header needs the limits accessor, a plain bind, and the private fields. The evaluator's Metered meter picks the checked bind only when max_bytes is finite. Tests should pin down these cases: rejection leaves the old value and the count unchanged, replacing a string with a shorter one lowers the count, growth to exactly the limit is allowed, and setting a limit after variables already hold text counts them.